Every list grid builds its header the same way: it sets a format string, then loops to centre each header cell. This is repeated across many forms, and the format string drifts away from the column tables. Grid headers should come straight from each form's column table, centred, in one consistent way.

Today listGrid takes a ready-made format string, applies it with setFormatString, sets one fixed row and one fixed column, and then walks Cols() to give each fixed cell flexAlignCenterCenter. The other forms do the same by hand: they call Forms::formatString(columns) or write the format string out, then copy the centring loop. The callers already hold a Forms::ListColumns table, so going through the format string loses information, and the centring loop is the kind of step a form can forget. I make listGrid a template over the row type that takes the columns and hands them to Forms::setHeaders. That call sets the texts, the alignments, the centred header cells and the starting widths. So the centring loop goes away here and at every other call site.

Callers of listGrid need to pass the column table instead of a format string, so each one needs a look. Forms that build headers from plain captions can use captionedColumns. Where headers should stay aligned like their columns, they can opt out of centring. A test should pin down the texts, the fixed-cell alignments, each width measure, and that the grid is cut to the table's column count.